Our outgoing stream resets are requested as of the last TSN we have sent. Often the peer has not yet received all of that stream's data, so RFC 6525 makes it answer "in progress" and hold the request. Some peers handle a held request badly, including the DATA that follows it. A reset should only be requested once the peer has cumulatively acknowledged all of that stream's data, so the peer can perform it at once. Meanwhile, resets whose data is already acknowledged should go ahead, other streams' DATA should keep flowing, and no reset should lose its place.

Today `StreamLifecycle::take_request` takes a `last_tsn`, and the association passes `my_next_tsn - 1`. The request claims a reset sequence number up front. It then pops queued identifiers from the front, marks each use `Requested` with `out_end` set to that TSN, and only notes a fault if a use's `last_out` lies beyond it. `queue_reset_request` then puts the request behind this gathering's DATA when there is some, hoping the peer receives that data first. That hope fails whenever DATA is lost or reordered, and the peer is left holding a request it must report as "in progress".

I'll base the request on the peer's cumulative acknowledgement instead, `cumulative_tsn_ack_point`. A use whose `last_out` is beyond the ack stays in `queued_` and keeps its position. Uses that are covered are erased and listed. The rsn and the per-use state are assigned only once at least one identifier is listed, so an empty attempt does not use up a number. I considered waiting until the front of the queue is covered, but that would let one unacknowledged stream block resets that are ready. Keeping the old TSN and handling "in progress" through retries is exactly the behaviour that misbehaving peers break. Since the request no longer depends on riding behind DATA, it can always go on the control queue, which leads the gathering's DATA. The `Retry` handling in `handle_reconfig_response` still reasons about the peer lacking data, so it probably simplifies too and needs a look. The header comments describing the request timing also need updating.

In the test world, `request()` currently passes `my_tsn`. I'll add an optional `acked` that, when set, stands for an acknowledgement short of `my_tsn`, and pass `acked.value_or(my_tsn)`.

The new sequence should pin down several things. First, stream 3 sends a message while the ack stays at 100, and after it closes the request is "none". Second, stream 5, which sent nothing, closes and is listed alone as "1:[5]@100". The rsn of 1 shows the earlier empty attempt claimed no number. Third, after that answer stream 3 is still queued. Fourth, once the ack catches up, stream 3 goes out as "2:[3]@101"; the 101 is probably the TSN its message took. Finally, the test writes and sends on stream 4 while that request is outstanding, and then checks that "performed" resets stream 3.